On EtherCAT, two commands given within one cycle can overwrite each other before the cycle sends them, so some are dropped without any sign. Each accepted command should be sent. Users also need to know that commands may wait briefly, and that commands given in lost mode are discarded.

Today a command on EtherCAT goes into the link's output staging and marks outputs pending. The cycle thread takes that image about every 5 ms. A second command staged before the cycle has taken the first one simply replaces it, so the first is never sent. I want write_outputs to wait, while the cycle is taking images, until the image before it has been taken. That costs at most about one cycle. I prefer this to a queue of images, which would make the hand lag behind the caller. A condition variable, notified whenever outputs_pending_ or cycle_taking_ changes under output_lock_, keeps a waiting writer from missing a change. It also means the lock order output_lock_, table_lock_, input_lock_ has to be written down.

In lost mode, during a recovery and after the cycle has ended, nothing takes images, so writes must stage at once. Lost mode has a second problem: the recovery restarts the output image from zeros, so commands given in lost mode return 0 but never reach the hand. The public header's locking paragraph and the lv_get_lost_frames comment both need to say this. The comment should also tell users how to recognise lost mode (the count rising by one every cycle) and to repeat their commands once the count has fallen back. Tests should check three things. A write waits while the cycle thread is held and goes through once it is released. No accepted image is lost. Writes in lost mode still return without waiting.